The test sources don't match the project's formatter settings. Some lines run well past the column limit, and the include blocks and trailing comments are grouped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want the test files brought into the formatter's canonical layout, so that a format check passes cleanly and real edits don't get mixed up with layout churn.

This is a pure layout job: no test logic or assertion changes. In this file, the gtest header currently sits in its own block after the POSIX system headers, separated by a blank line. The formatter puts it in the same angle-bracket block and sorts it alphabetically, which places it before signal.h. The EXPECT_NE in RefusesFoldersThatAreLinks builds a long find string that runs past the limit, so the arguments move onto their own lines. In DeletesFilesButNotSubfolders, the two trailing comments on adjacent lines need their columns aligned.

I'd rather run the formatter than hand-edit. Hand edits tend to drift from the tool's output, and then the next format pass churns the same lines again. The other test files get the same treatment: long builder chains split one call per line, brace initializer lists one element per line or realigned into columns, and includes merged. Reordering includes is the only risky part, since it could in principle change meaning if a header depended on order. gtest and the POSIX headers are independent, so this should be fine. To verify, I'll check that the test suite still builds and passes unchanged, and that a second formatter run reports no differences.